The driver settings dialog has two small UI faults. After Apply, the focus moves to Close, but the default-button look stays on the now-disabled Apply button, so the screen doesn't show what Enter will do. Sideways wheel input (a tilted wheel or a touchpad's sideways swipe) still reaches the slider and lists, even though the vertical wheel is ignored. Both need fixing and covering by the UI scenario tests.

In OnApply the dialog disables m_btnApply and then calls SetFocus on the Close button directly. That skips the dialog manager, so BS_DEFPUSHBUTTON is not moved and the disabled Apply button keeps the default look. I'll switch to GotoDlgCtrl, which moves the focus and the default style together. PreTranslateMessage only swallows WM_MOUSEWHEEL, so I'll drop WM_MOUSEHWHEEL there too. Filtering in the one place is simpler than subclassing each control.

To test this, the scenario driver interface needs two new abilities. One sends a horizontal wheel message at a control, with positive notches meaning right. The other returns the ids of the push buttons that currently carry BS_DEFPUSHBUTTON, in the order of the dialog's children. Returning every such id, rather than a single one, lets a test catch two buttons both drawn as default. Both the Wine and the headless drivers need implementations. Test failures print a std::vector<int>, so Describe gets an overload that writes it as a brace list. The new scenario should check that Close alone has the default look at start and again after Apply, and that Enter then closes the dialog without asking anything. The existing wheel scenario should also tilt the wheel in both directions on the slider and both combos and confirm nothing moves.